When `team status` cannot reach the server, the local report of what waits to be pushed goes to standard error instead of standard output. Scripts reading the status then get nothing on stdout. The status should always be printed to standard output, and only the reason the server is unusable should go to standard error.

Today, in `with_store`, a failed `store.connect` makes `unusable` report the fault and pick the exit code. For the Status action it then calls `print_waiting(options.archive_file, true)`, and `print_waiting` sends its "waiting"/"last push" lines to stderr when that flag is set. The successful path passes false. So where the status goes depends on the server's state. That is the wrong split: the waiting count is the command's output either way. I will drop the `to_stderr` parameter altogether rather than just passing false, so `print_waiting` always writes to stdout and no caller can divert it again. The exit code from `unusable` stays as it is.

In the push CLI test, each step should say explicitly which stream it checks. For status against an unreachable server, "waiting: 2" belongs on stdout and "cannot be reached" on stderr, with exit code 6. The failed-login test can no longer require stdout to be empty. It should only check that the password never shows up there.